The text and file code keeps a shared pool of spare buffers. Strings and line lists are taken from it before a read, decode, encode or save, and handed back afterwards. This bookkeeping runs through every load and save path, the text store and the line list's destructor. Error paths need try/catch blocks just to return buffers, and memory stays held between operations. I want ordinary, self-contained allocation everywhere, with the pool gone. Files must still be read, decoded, encoded and saved to the same bytes, and the same errors must be raised.

In this file, several conversions start by calling TakeBuffer with a size. DecodeLegacyText takes a u16string sized to the byte count. JoinLines and EncodeUtf16Lines take a buffer and then resize it. The legacy branch of EncodeLossless takes a byte string of JoinedLength. SplitLineViews takes a vector sized by a guess of text.size() / 24 + 1, based on the comment that bars run to about thirty code units a line. The failure paths call GiveBack before throwing or returning nullopt. The legacy encode also hands back the temporary joined text. None of this changes what is produced. It only decides where the memory comes from and where it goes afterwards.

The problem is that this recycling is spread everywhere. Every caller has to remember to give back on success and on failure, and a missed call just leaks the benefit quietly. So I am dropping it across the project: file reads, the line list, the text store, the bar parts join and save, and this file. Where a size is known exactly, the other files switch to a plain reserve. Here, JoinLines and EncodeUtf16Lines know their exact length, so constructing the string at that size and writing through data() is the direct replacement. In DecodeLegacyText and the legacy encode, I start from an empty string and let the code-page converters grow it. They probably size their own output, but that needs a look. In SplitLineViews I drop the per-line guess entirely. A vector that grows as it fills is fine, and a heuristic tied to typical line length is not worth keeping without the pool behind it.

I could instead keep the pool and hide it behind RAII wrappers. That would remove the try/catch noise, but it would keep the cross-call memory retention and a global dependency in code that otherwise has none. Plain ownership is simpler, and destructors already free the memory on every path.

For edge cases, error paths now just throw ThrowDecodingError or return std::nullopt, and the local strings free themselves. The legacy branch passes JoinLines(lines) straight into EncodeCodePageExactly, so I need to check that its parameter accepts a temporary, either by const reference or as a view. The UTF-8 mark is still inserted in front when the code page is kCodePageUtf8. Elsewhere, ReplaceLines and the LineList destructor go away and become plain moves, and the TextStore comment about Adopt no longer mentions giving memory back. Once no includes remain, the spare_buffers header and its source can probably be deleted, but that needs checking.

Tests should pin down behaviour that must not move. UTF-16 LE and BE output must be byte-for-byte, with the right mark. Legacy encoding must return nullopt for text that the code page cannot hold, and must prefix the UTF-8 mark under 65001. Decoding must still raise the decoding error on invalid input. SplitLineViews must still split lines and report embedded NULs correctly. A save followed by a load should round-trip unchanged, including after a failed decode.